On large messages, the engine's calls allocate and free megabytes each time. Today, large freed blocks go straight back to the system, so the next call has to pay to map and fault that memory in again. Freed memory should stay available for the following call and still be returned once the engine is idle.

Right now glibc serves a large malloc with its own mmap, and free unmaps it right away. Each call on a large message therefore maps and faults in fresh pages. The existing ReleaseFreedMemory hands memory back once the engine is at rest (from Loop::Run) by calling malloc_trim, but only when there is enough free memory to be worth it. I want large blocks to come from the heap instead. I also want the allocator never to trim the heap's top on its own, so that all the giving back happens through that single at-rest path. A new KeepFreedMemoryUntilReleased will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to int max. ServeEngineConnection will call it before the Loop runs.

The test has to pin down both halves of the behaviour. A freshly written 24 MiB block must still be counted in the resident set after free, by more than 16 MiB over the starting value. Then ReleaseFreedMemory with a 16 MiB minimum must return true and bring the resident set back to within 8 MiB of the start. When AddressSanitizer replaces the allocator the test has to skip. Separately, the large-message benchmark client currently parses the whole tree as JSON to find the first DUTY set. On a loaded machine that takes long enough that the session is ended before the first edit. It should extract only that set's object instead, counting braces and ignoring any braces that appear inside strings.